The menu code still uses an old "T" prefix on its type names: the menu tracker, item view, custom item, popup window and hit-test event are all called TSkin-something. Neighbouring code in the same namespace already drops the prefix, for example the popup placement and form type headers. This mix makes the code harder to read and search, and callers have to remember which types keep the prefix. I want the menu types, their headers and their comments renamed to match, so the menu tracker becomes SkinMenuTracker and so on. Menu behaviour must stay exactly the same.

The menu tracker's input file defines every member as TSkinMenuTracker::something. It works with TSkinItemView levels and TSkinCustomItem items, includes skin/menu/TSkinPopupWindow.h, and builds a TSkinHitTestEvent in nonClientAt. In the same file it also includes skin/SkinFormTypes.h, and the tracker's other source includes skin/menu/SkinPopupPlacement.h. Both of those already lack the prefix. So the prefix is not a rule of the project, just something left over in part of it, and the two styles sit side by side in one translation unit.

I am making this a purely mechanical rename. Every TSkin identifier becomes Skin, and so does every header that carries the old name in its path. The opening comment changes with it. The logic stays as it is: the key handling, the hover tracking in handleMove, the press and release handling, the hand-off to non-client areas, and the grab and finish bookkeeping. I could keep the old names alive as type aliases during a transition, but that would leave two names for each type, which is the very inconsistency I am trying to remove. These types live inside corvane::skin, and the whole project is at hand to update in one step, so a clean cut is the better choice.

The rename cannot stop at this file. The tracker header has to declare SkinMenuTracker, with its private constructor and destructor, its static trackBar and trackPopup, levels(), innermost() and popupOf(). It also has to include the renamed SkinItemView.h. The tracker's other source file has its own renames: the g_tracker global, the pointer-to-member in the focusWindowChanged connect and disconnect, and the SkinPopupWindow::usesPlatformPopups check. The menu bar source includes SkinMenuTracker.h and calls SkinMenuTracker::current() and endMenuMode() from its destructor, so it has to follow as well. The item view, the popup window, the item classes and the hit-test event header all need the same treatment. Since the header files themselves are renamed, the build's source and header lists probably need updating too. That still needs a look.

The edge cases are the places where a name survives as text rather than as a symbol. Q_OBJECT records the class name in the meta-object. qobject_cast and pointer-to-member connects are checked by the compiler, but anything that compares className() or metaObject()->className() against a string would silently stop matching. So would a stylesheet selector or an objectName lookup that spells out "TSkin…". I will search the whole tree for remaining TSkin text, including comments, strings, .ui files and resource files, rather than rely on the compiler alone. A forward declaration left under the old name would compile in a header but leave an incomplete type elsewhere, so those need the same sweep.

Nothing changes at runtime, so the main check is a clean build of every target that includes the menu headers. The existing menu tests, if there are any, should pass without changes to their assertions, only to their includes and type names. It is worth pinning down that the menu mode still ends correctly in the bar's destructor when one of its levels is open. It is also worth checking that Alt-plus-accelerator and F10 still reach the bar through its application event filter, because those paths cross the renamed tracker and bar types.

Finally, a repository-wide search for the old prefix should come back empty once the work is done. That grep is a useful guard to keep in review, because a half-finished rename would bring back exactly the mixed naming this change is meant to remove.